The auditwheel handling in this module is locked inside it. The module asks auditwheel to analyse a wheel: it clears auditwheel's per-process caches, picks show-style or repair-style options, and treats a wheel that names no C library as "cannot be measured". It also lists the outside libraries a wheel needs, leaving libpython aside. Other wheel-tool code needs the same analysis and the same library list. Copying the logic would let the cache clearing, the tolerated errors and the libpython rule drift apart. The behaviour should live in one shared place, and this module's results should stay as they are.

Today the static `analyse(wheel, graft)` does two jobs. First it works out libc and architecture from the wheel's file name, tolerating `WheelToolsError`. Then it sets up the analysis. It clears `cache_clear` on `get_wheel_elfdata` and `load_ld_paths`, because auditwheel caches by path for the life of the process. It builds the keyword arguments: `disable_isa_ext_check` off, `allow_graft` set to `graft`, and `requested_policy_base_name` set to "auto" only when grafting. It calls `analyze_wheel_abi` and returns None on `NonPlatformWheelError` or `InvalidLibcError`. Separately, `repair_in` walks `external_refs[target.name].libs`, skips names matching `LIBPYTHON_RE`, and sorts each library into missing or vendored by whether its path is None.

Only the file-name parsing belongs to this module. The cache clearing, the options, the tolerated errors and the libpython filter are knowledge about auditwheel that any caller needs. So I will move the second half into the shared wheeltool header as an analysis helper that takes libc, arch, path and graft. I will also add a helper that returns the (name, path) pairs from outside the wheel, libpython aside. The local `analyse` keeps its name-parsing and simply forwards. The header's opening comment should now mention the new shared work. I prefer this to a thin wrapper that leaves the cache-clearing comment here, because a second caller would then have to know to clear the caches itself, and that is exactly the bug the comment warns about.

One subtlety: the shared library lister reads `info.overall_policy.name`, while `repair_in` reads `target.name`. I need to check that `target` in `repair_in` is indeed the overall policy that auditwheel measured. It probably is, since it is compared against `policies.linux` straight from the analysis. If it ever comes from elsewhere, the lists could differ. Nothing about the else branch changes: missing versus vendored still depends on a None path, and the sorted message text stays the same. The path is still wrapped in `pathlib.Path` before the call.

Tests should pin down that analysing the same wheel twice after rebuilding it reflects the rebuild, so the caches really are cleared. A wheel whose modules call no libc function must still yield None rather than raise. Show versus repair must still differ only in grafting and the "auto" policy request. The repair reason must still list unfindable libraries sorted, never include libpython, and keep vendored ones out of the missing list.